The saving dialog looks unfinished when a save begins. Until the first progress figures arrive, the data-recovered and time fields are blank. The "done / total" pair also sits loosely: each value is left-aligned in a wide fixed box, so the done figure drifts away from the slash as it grows. On top of that, a second save in the same session can start with the previous save's outcome still in place. The dialog should show sensible zero readings from the moment it opens. The done figure should sit snugly against the separator. Each save should report only its own results.

Right now `SavingDialog`'s constructor builds each value cell with the `field` helper. That helper makes a `wxStaticText` with an empty label and `wxST_NO_AUTORESIZE`, plus an optional ellipsize flag. The data row puts `kSaveDataDone`, a "/" label and `kSaveDataTotal` side by side, the two values each 50 DLU wide, and neither allows any alignment. So the done value hugs the left edge of its box, and the gap to the slash depends on how long the number is. The two time fields also start empty. Until the engine first writes to them, the user sees bare labels with nothing beside them.

For alignment, the smallest fix is to let `field` take an extra style value, OR it into the style, and default it to 0 so every existing call behaves as before. I pass `wxALIGN_RIGHT` only for the done field, so its text ends at the slash. The total field stays left-aligned and starts just after it. Together the pair reads as one "x / y" expression. I also narrow both fields to 40 DLU, which keeps the pair compact. I still need to check that "MB" figures of the expected size fit within 40 DLU with no ellipsizing. Ellipsizing is off for these fields, so an overlong value would just be clipped. I could instead drop the fixed width and auto-size, but then the row would shift while numbers change, which the fixed width exists to prevent.

For the initial text, I set "0 MB" on both data fields and "0 Min 0 Sec" on remaining and elapsed after `SetSizerAndFit`. I use a small table of id/text pairs and `FindWindow(id)->SetLabel`. This has to run before `applyCatalogueTexts`, so that the catalogue can still override any of these controls if it holds entries for them. I should check whether the catalogue touches these ids at all. `Layout()` and `SetSizeHints` already run afterwards, so fixed-width fields need no resizing. `FindWindow` returning null would crash, but these ids are created a few lines earlier.

The stale outcome comes from `start()`. It runs the calculating step and the save without first clearing `session_.saveOutcome`. Since the session outlives the dialog, whatever a previous save recorded is still there. Resetting it at the top of `start()`, before the `CalculatingDialog`, makes each save count afresh. I must check that nothing reads `saveOutcome` between dialog construction and `start()`. I also need to confirm that `saveOutcome` has a `reset()` that clears every counter. If it is a `std::optional`, then anything reading it afterwards must handle the empty state.

Tests should check four things. First, a freshly built dialog shows "0 MB" in both data fields and "0 Min 0 Sec" in both time fields. Second, the done field carries `wxALIGN_RIGHT` and the total field does not. Third, other `field` callers keep their previous style bits. Fourth, running two saves in a row leaves only the second save's outcome in the session.